The report sender test program reads its commands from standard input with its own private code: a helper that gathers complete lines, plus a switch that puts standard input into non-blocking mode. Other test programs that the test driver controls through standard input need the same behaviour. I want this program to share that command-reading code with them, so the behaviour is defined once and behaves the same in every program.

At the moment the program calls fcntl in main to add O_NONBLOCK to descriptor 0. The helper NextCommand reads in 256-byte chunks into a local buffer and appends them to a string called gPending for as long as read returns more than zero. It then splits off the first line up to '\n' and returns false when no whole line has arrived yet. This is why the program includes fcntl.h and unistd.h. Nothing in it is specific to the report sender, so other programs driven over stdin would have to copy it. I am moving it into a shared header, StandardInputCommands.h. main will call ReadStandardInputWithoutWaiting() in the same place the fcntl call is now, and the local gPending and NextCommand go away along with the two POSIX includes.

The remaining callers in this file probably still use the name NextCommand, so the shared header needs to provide a function with the same contract, or those callers need checking. The edge cases to keep are a partial line waiting across calls, several lines arriving in one read, and end of input or EAGAIN both ending the read loop. A test should feed a command split across two writes and check that it comes out only once the newline arrives.